This file defines its own deleter structs and unique_ptr aliases to manage the OpenSSL SSL_CTX and SSL handles. The project's shared OpenSSL smart-pointer helper should own these handles instead, so ownership is handled one way everywhere and the per-file deleter boilerplate goes away.

Right now the file declares SslCtxFree and SslFree, two small functor structs that call SSL_CTX_free and SSL_free. It then wraps them as the std::unique_ptr aliases SslCtxPtr and SslPtr. A header under crypto/core provides a templated OpensslPtr parameterised on the type and its free function, which expresses the same thing in one line per alias. I am keeping the alias names SslCtxPtr and SslPtr. That way every use site in the file stays untouched, and I only swap the definitions and include crypto/core/openssl_ptr.h.

I still need to check that OpensslPtr behaves like a unique_ptr for the operations this file uses. Those are probably get, release, reset and construction from a raw pointer. I also need to check that it is move-only and does nothing on null. It also has to accept SSL_CTX_free and SSL_free as non-type template arguments. The build needs to link against whatever target provides that header. Behaviour should not change, so the existing HTTPS client tests are the check. Running them under a leak or sanitizer build would confirm that both handle types are still freed exactly once.